Tests that start the engine or the mount helper cannot choose the environment those processes get. The engine only lets XDG_DATA_HOME be replaced, and the mount always inherits the caller's environment unchanged. Tests need to set arbitrary variables per child process, and pass extra mount arguments, so they can exercise behaviour driven by configuration.

Today EngineProcess::spawn copies environ into strings before forking. It drops XDG_DATA_HOME when dataHome is set and appends the new value. MountProcess::start calls execv, so the mount simply inherits everything. I want both launchers to accept a list of (NAME, value) pairs. Rather than copy the filtering loop into the mount code, I'll move it into one free function in the engine-process header that both use. The engine's dataHome then becomes one more pair appended to the options' list. The function must run before fork, because building strings allocates, and only exec-safe calls belong in the child. The mount switches to execve with the built envp.

Edge cases. Matching has to be on "NAME=", so that FOO does not knock out FOOBAR. When a name appears twice, the later entry wins and only one copy is emitted, which lets dataHome override an explicit XDG_DATA_HOME. The mount also needs extra arguments inserted before the mount point, which stays last. A test should pin down replacement, no prefix collisions, the later-wins rule, and that untouched variables pass through.